The cell list reader treats every file as Windows-1251. Lists saved by other tools in UTF-8 or UTF-16 come out garbled: a UTF-8 byte order mark shows up as stray characters at the start of the first line, and UTF-16 files turn into NULs and nonsense. Such files should be read as the text they hold. UTF-16 line ends should be recognised, and the reader should report which encoding it settled on. Plain Windows-1251 and ASCII files must keep reading byte for byte, so that existing lists still save back unchanged.

Today `readLine` scans the buffer with `memchr` for a single `'\r'`, swallows one following `'\n'`, and decodes every line as Windows-1251. That explains the current test "BOM and NUL are text", which expects `"п»ї"` plus a NUL. The reader has no notion of encoding at all. A UTF-16 file breaks it twice over. Its CR is the two-byte unit `0D 00` or `00 0D`, so the one-byte scan splits lines in the middle of characters. Then the decode turns every byte into a character of its own.

The plan is this. A byte order mark at the very start of the device fixes the encoding, and the mark is not text. Without a mark, the first line that holds a byte above 127 decides for the whole file. That line makes the file UTF-8 if it is valid UTF-8, and Windows-1251 otherwise. I could let each line be judged on its own, but then a later line that happens to be valid UTF-8 would read differently from its neighbours in a Windows-1251 file. Deciding once avoids that. Inside a UTF-8 file, a line that fails to decode cannot be UTF-8, so it falls back to Windows-1251 and still saves back as it was.

For UTF-16 the line scan has to work in units of two bytes. CR and LF are compared as whole units, and half a character at the end of a chunk waits for the next chunk. The line limit keeps counting bytes, not characters, so the window held in memory stays bounded the same way. LF alone stays text in every encoding, as it is now.

The tests need an expected encoding for every `Read` case. Its default is Windows-1251, which is also the reader's answer until something says otherwise. After the loop I compare `encodingName(reader.encoding())` with it. The BOM case turns into "UTF-8 BOM is not text, NUL is". I add LE and BE files built with `QStringEncoder`, each mixing CR LF, a lone CR, a lone LF and a surrogate pair. I add a limit case of 4 bytes: "Ёж" fits in exactly 4 bytes, "b" fits, and the next line stops the reader with `LineTooLong`. Another case starts with an ASCII line, then has a UTF-8 line with "€", then a line that is not UTF-8 and reads as "Оп". The last case has a Windows-1251 line first, so a later UTF-8 line must stay 1251, which I check against `decodeCp1251`.

The header also needs the encoding type, a way to get its display name and an accessor on the reader. The application probably needs to tell the user that a non-1251 file will be saved in Windows-1251, which the round-trip test there should check.